The per-frame benchmark covers a note after silence, a note held with a fast LFO and vibrato, and a release tail with flush-to-zero off. It has no case for a held note with the LFO off everywhere. That is the common case where silent units move on without paying anything per LFO tick. A regression there, such as a worst block well over the median, would go unnoticed. I want that case measured in small and large blocks, reported like the others.

The harness drives a Player in blocks of state.range(0) frames. Each case plays a note, keeps rendering, and has report() give per-block instruction counts and worst_x. BM_HeldNoteFastLfo holds a note with the LFO at rate 7. Silent units there probably have to walk the LFO tick by tick when they catch up, since the emulator now reports lfoTickSamples as 0 while the LFO is off and lfoPitchChannels for the channels it modulates. The LFO-off path is not measured on its own, so the cheap path and its interaction with block size have no guard.

I'll add a sibling case, BM_HeldNoteLfoOff, with Args 16 and 256 and one iteration, in milliseconds, to match the fast-LFO case. Before playing, it writes 0x00 to register 0x22 on every unit, looping while p.w->unit(u) is non-null so each chip has the LFO off. It then plays note 60 for a quarter second's worth of blocks and holds for about 1.2 seconds. With int(kRate / 4 / block) at 256 frames the lead-in is short, which is fine. The header comment at the top of the file needs to name the new case, and the line wrap there should be tidied. There is nothing to assert. The value is in worst_x staying at or below the stated aim of 3 in both block sizes, next to the fast-LFO numbers for comparison.